The service directory is read through hidden per-run state. Lookups of a single value and the reader of news and links share a remembered fetch and a "failed this run" flag, and the news and both links sit in global variables. So the result of one call depends on what earlier calls did. Tests have to seed a good fetch, serve an error, count requests and then reset global state by hand. I want the directory text fetched once and handed explicitly to whatever reads the news, the links and the addresses. Each result should follow only from that text, so a failure needs no memory of earlier calls.

Today `fetchServiceDirectory` returns `RememberedText` if the start stored one through `rememberDirectory`. If `FetchFailedThisRun` is set it returns nothing without asking the server. Otherwise it fetches from `programConfig().directoryAddress` and sets the flag on failure. `DirectoryValue` and `ReadNewsAndLinks` both go through it, and the latter writes the inline globals `news`, `downloadLink` and `storeLink`. It clears both links first, but on a failed fetch it leaves the news unchanged. The tests show the cost. The failure test first serves a good directory, then a 500, then checks that the request count stays put. `RefusedConnectionFails` swaps the address and afterwards has to call `useProgramConfig` and `resetDirectoryFailure`.

The pure pieces already exist: `fetchDirectoryText` takes an address and returns an optional text, and `directoryValueIn` and `readNews` work on a given text. The cleanest fix removes the cache and the flag altogether instead of adding more reset hooks. I will add a plain `DirectoryNewsAndLinks` record holding the news and both links, and a `readNewsAndLinks(const std::optional<QString>&)` that returns it. It returns an empty record when the text is absent, which leaves `news.show` false. `rememberDirectory`, `resetDirectoryFailure`, `fetchServiceDirectory`, `DirectoryValue` and `ReadNewsAndLinks` all go away. The file no longer needs ProgramConfig. The caller decides where the address comes from and fetches once.

The settings code has to follow. `takeDirectoryAddresses` will take a `Settings&` and the directory text, and it will call `directoryValueIn` instead of `DirectoryValue`. The pause and old markers keep setting `wtOpen` as they do now. The global settings juggling with `startValues`, `currentValues` and `takeValues` becomes a `resetFileValues(Settings&)` that keeps the plain address forms, the club path and `wtOpen`. Callers of the removed globals and functions, probably the start-up and the news or link display, will need a look so they hold the fetched text and the returned record. The "failed once, don't ask again" behaviour disappears. Whoever fetches at the start simply reuses its result.

Edge cases come from the empty optional. `directoryValueIn` must still answer "old" for `WTGamesPatt` and the empty text for other keys such as `StatPath`. I will move that description onto its declaration, since `DirectoryValue`'s comment goes with the function. A present text without the link keys gives empty links through `value_or`.

Tests should pin down these cases. The UTF-8 news and links come back in the returned record. A 500 from the server gives no text, empty links, news off, and the "old" and empty markers. A refused connection fails when it is passed an address hidden with `Hidden::HideString` under `Hidden::PathKey`. None of them should need to restore global configuration afterwards.